The puzzle-file tests check text parsing and encoding detection in two separate data-driven tests. The parsing test never checks which encoding was detected, so its plain UTF-8 inputs could be misdetected without any failure. The encoding test only checks the title, the words and the explanations, so it never covers the caption, the instructions or the derived answer in UTF-16 or windows-1251. I want one table where every row states both the expected encoding and the full expected exercise. That way any input, in any supported encoding, is checked end to end.

Right now readsTheExercise takes a QByteArray, passes it to puzzle::ParsePuzzle and keeps only the exercise. It then compares the title, that the caption equals the title, the instructions, the answer and the words. readsEveryEncoding builds one Cyrillic text, encodes it five ways with the encoded helper, and checks EncodingName(read.encoding), the title, the words and the explanations. Each test misses what the other checks. The UTF-8 rows in the first test never confirm that detection said UTF-8. The encoded rows never go through the caption, instructions or answer comparisons.

I'll merge the two into readsTheExercise by adding an encoding string column. The test then keeps the whole puzzle::Puzzle instead of only its exercise, so it can compare the encoding name as well as every exercise field. I could instead add the missing assertions to both tests, but that duplicates the checking code and leaves two tables to keep in step. A single table means a new row gets every check at once. The existing rows get "UTF-8" as their encoding, which the byte literals should produce, probably because the source literals are UTF-8. The repeated Texts{"кон", "ум"} becomes one local constant so the longer rows stay readable.

For the encoded rows I loop over the five labels and add a row per label. The expected encoding is the label with " with BOM" removed, since a BOM-prefixed UTF-8 file should still report plain UTF-8. That assumes EncodingName gives "UTF-8" in that case, which the old table already expected. The shared text keeps the CRLF line endings and the awkward characters. I move "—" and "Ёлха" into the title so the title carries the guillemets, the numero sign, the dash and Ё through every encoding. The pair lines become "Ёлха = ела" and "юг = посока". There is no answer key, so the derived answer should be "Ёю", the first letters of the words, like the "ку" in the plain rows.

The windows-1251 row is the fragile one. In that encoding the bytes for "Н»" also form a valid UTF-8 sequence, so a detector that stops at the first well-formed run would guess wrong. I keep that note next to the loop, because it explains why the text contains «ХАН». The old text put the dash in an explanation. Moving it to the title keeps it as one more stray byte that has to be weighed together with the rest.

The merged test no longer compares explanations. Separator splitting and explanations are probably checked elsewhere in this file, and I should confirm that before I drop the check. If they aren't, a row with explanations would need the column back. The readsEveryEncoding_data and readsEveryEncoding declarations under private slots have to go with their definitions, or the build would fail on the missing symbols.

The resulting table should pin down several things. Every UTF-8 row reports UTF-8. Keys work in English and Bulgarian in any case, with blanks around them and colons inside values. Instructions keep their order between pairs. A word that contains a colon is not treated as a key. Each of the five encodings reproduces the same title, empty instructions, answer "Ёю" and words. A BOM is recognised and not reported as a separate encoding.